When SELWARTH.TXT is a symbolic link, the daily text is written through it to wherever it points, even a device. It should instead be refused before anything is written, with a message saying why. A screen saver text that cannot be saved should also be reported.

CheckFullDisk runs in two modes and today expects the same message in both: "The daily text could not be saved to SELWARTH.TXT: No space left on device." Off tmpfs, the test probably puts SELWARTH.TXT as a link to a full device, so the writer follows the link and only fails on the write. I want the saving code to see that the target is a symbolic link and refuse before it opens anything for writing. A link can point anywhere, and the program has no business writing through one. Reporting it as a full disk would also mislead the user. The tmpfs case holds a real file on a full filesystem, so it keeps its ENOSPC text.

The new text is "it is a symbolic link, and the text is not written through one." The test compares exact strings, so it should pin down both texts, each under its own onTmpfs branch. The tmpfs branch still unmounts as before.

Alongside this, DayLoadProblem gains a kind for a screen saver text that cannot be written to CONTROL.INI. TellDayLoadProblems has to show that one once per run, apart from the SELWARTH.TXT notice. Its header comment has to say so.